The message centre stores each tab's threads as raw JSON entries. It digs out "comInfo" → "id", "comReplyList", "from" and "uId" by key string every time it builds a reply target or needs a thread's id. Nothing checks that those keys exist or have the right shape, so a typo or a server change fails quietly at run time. The favourites, history and follow screens are being moved to typed reply records, and the message centre should do the same. The video and post message tabs should hold typed messages, and callers should read them through their accessors.

Right now the message controller keeps its two tabs in `center::Entries`, a paged list of `core::Json`. `messageIdOf` reads the id through `center::entryText(center::member(message, "comInfo"), "id")`. `MsgReplyTarget::of` builds a vector of `const core::Json*`. It puts the replies in newest first only if "comReplyList" is an array, then appends "comInfo". It picks the first entry whose "from" → "uId" differs from `me`, and otherwise falls back to the front entry. The accessors `videoDataArray()` and `bbsDataArray()` hand out `std::vector<core::Json>`. Every field name here is a string literal, so the compiler cannot catch a mistake.

The other screens now keep `PagedList<Record, long long>` with a typed id lambda, so I'll do the same here. I'm adding a `Messages` alias for `PagedList<protocol::user::Message, long long>`. It names the type once, and `list(int kind)` and both members can use it. `messageIdOf` takes a `protocol::user::Message` and returns `comInfo.id` directly. It stays a free function because the list's id callback and `MsgReplyTarget::of` both use it. Unlike the other screens, I'm not wrapping it in `jsonValueText`, because the message id is probably already a string there. I should check that in the protocol header. `keepPageOnReload = true` stays on both lists so a tab reloaded after a reply keeps its page.

In `MsgReplyTarget::of`, the comment and the replies are different record types. A plain vector of pointers no longer fits, so I'll gather a small local struct holding pointers to the id and the `protocol::Person`. The choice of entry must not change. Replies go in newest first with the comment last. The first entry whose `from->uId != me` wins, and if every entry is mine the newest one is used. The typed `comReplyList` is presumably an empty vector when the server omits it, which matches the old `is_array()` guard. That needs confirming in the protocol header. The requests switch to `requestPage<kVideoMessages>` and `requestPage<kPostMessages>`, with lambdas that return `videoPushData` and `articlePushData` from the typed replies. The table code in this controller that reads rows will need a look too.

Tests should pin down the reply-target choice in three cases: a reply by another user after my own, a thread written entirely by me, and a thread with no replies. They should also check that `messageIdOf` returns comInfo's id, and that reloading after a reply keeps the current page count.